The list box, the edit box and the marked-text control each hand screen-reader queries to the model's accessibility answer instead of the system control's own. Each does it with its own copy of the same window hook: attach once, route the message, swallow errors, detach on teardown. The copies can drift, and each new control would need yet another copy. All three should share one implementation. Screen readers must hear exactly what they hear now, including the list reading its chosen row when focus arrives, and teardown must stay as orderly as it is today.

Today ListProc, EditProc and TextProc are nearly identical. Each is registered with SetWindowSubclass from SyncContent, guarded by a subclassed_ flag. On WM_NCDESTROY each one removes itself and clears the flag. For any other message it calls accessibility_.HandleMessage inside a try/catch and returns the result if the message was handled. Otherwise it falls through to DefSubclassProc. The only difference is in the list: after default processing of WM_SETFOCUS it calls AnnounceChoice(true). The list and edit destructors remove the subclass if it is still attached. The marked-text destructor removes it and then calls DestroyWindow.

I'll put this in a new AccessibleSubclass member in shell/win32/accessible_subclass.h. It is built from the ControlAccessibility and takes an optional hook that runs after default processing, so the list can keep its focus announcement as a lambda calling AnnounceChoice. A base-class method on ControlWindow might look like the obvious home, but the edit box attaches only when it has a Label, and the hook belongs to one control. A member composes better. Attach must do nothing once attached, because SyncContent calls it on every sync. If SetWindowSubclass fails, a later Attach should retry, as the flag allowed before. The helper's destructor has to detach if the window still exists, which lets the two destructors go. The member is declared after accessibility_, so the reference it holds is valid when it is built and it is destroyed first. In the marked-text destructor, DestroyWindow sends WM_NCDESTROY, which the helper should handle just as TextProc did.

Tests should check three things. WM_GETOBJECT is answered by the model for all three controls. The list announces the chosen row only after the default WM_SETFOCUS handling. And neither destroying the window first nor destroying the C++ object first leaves a proc calling into a dead object.